Reading the lock-out marks file is much weaker than reading the memory list. It does not check the file's type, so a folder, pipe or device could block or fail oddly. It reads the whole file at once with no line limit. When it refuses a file, its error often gives no real reason. The marks should be read exactly as the memory list is, with the same refusals and limits, so that unreadable marks are never silently saved over.

Today LoadChannelList does all the careful reading inline. A missing file is empty. It takes a status check and refuses anything that is not a plain file. It enforces kMaxListBytes and reads in chunks, since the file may have grown after its size was taken. It refuses more than kMaxChannels lines and gives an error that names the file and the reason. LoadLockouts, by contrast, opens a QFile, refuses only on open failure or size over kMaxListBytes, and then calls readAll. When it refuses for size, errorString probably says nothing useful. It has no line limit. Copying the channel logic into Lockouts would leave two readers that drift apart. So I am pulling the reading half out of LoadChannelList into ReadListFile, which returns bool and fills a text out-parameter. LoadChannelList then only parses, and LoadLockouts can call the same function and drop its QFile include.

The missing case has to return true with empty text. Otherwise a fresh folder would report an error. Every refusal path must clear `text`, so that a caller never parses a partial read. The Lockouts header comment should say that failed marks must not be saved over. Tests should cover a missing marks file (empty, no error), a directory in its place (error set), and a marks file over the line or byte limit (refused with the file name in the error).